The RVF model in this part of the code has no way to hold footnotes, endnotes, hidden text or page-number fields. When a paragraph from a text document is turned into RVF items, a note or hidden-text object is read as a picture or control, or as nothing. When RVF items are built back into a document, those kinds are never put in. Notes and hidden text should survive a round trip through RVF with their content and note kind intact. Page fields belong only in headers and footers and should not appear in body text.

Today objectItem checks a character format only for a picture and then a control. An object character that carries embedded content, such as a note or hidden text, is never recognised, so its content is lost. In the builder's switch there is no case for these kinds. I'll add an RvfEmbedded member on RvfItem that holds the shared content pointer. The embedded-content check has to come before the picture check, because one object character could match more than one test. isHiddenText decides between HiddenText and Note. noteKindOf falls back to Footnote when the format gives no kind. Building goes the other way: noteFormat or hiddenTextFormat, then the usual decorate call, then an object replacement character. PageField items are skipped, because they are filled in per page when headers and footers are laid out.

RvfEmbedded needs an operator== so that RvfItem comparison still works. A null content pointer should compare equal to an empty RvfContent, not to another null pointer only. Otherwise a note with no content and a note with empty content would read as different after a round trip. Tests should round-trip a footnote, an endnote and a hidden-text item, and check that the kind and the inner blocks survive. They should also check that a PageField item adds nothing when built into a body paragraph. The writer's NOTE, HIDN and PGHF records and the reader's nesting are changing alongside this and need the same round-trip coverage.